Simulated key presses in tests go straight to the keyboard delivery path and never pass through the window backend. Mouse clicks, selection, scrolling and focus can already be intercepted there, but keys cannot. A backend (for instance a dialog-aware one) should be able to see and react to synthetic key events.

Right now UserKeyDown and UserKeyUp in the user-input code call DeliverKey directly. Most other synthetic user actions, such as UserClick, UserSelect, UserScroll and UserFocus, go through a virtual method on WindowBackend, reached via Backend(). Keys are one gap, so a backend subclass cannot step in on keyboard input. I'll add a virtual UserKeyEvent(vk, down) to WindowBackend. Its default implementation just calls DeliverKey, so the base backend behaves as it does today. The user-input functions will call Backend().UserKeyEvent instead. The keyboard_hook include moves from the user-input file to the backend file. UserMouseButton keeps calling SetKeyDown directly.

Alongside this, I'll pull IsDialogMessageA's key switch out into platform::HandleDialogKey. It covers Escape, Enter (which yields to an edit with ES_WANTRETURN) and Tab, and a backend can probably reuse it per key without building a MSG. A test should check that UserKeyDown and UserKeyUp reach an overriding backend with the right vk and down flag. It should also check that the default backend still delivers keys and that IsDialogMessageA behaves as before.